When a network port sits behind the router, the user of the router cannot learn whether the link is ready. It also cannot tell what rate incoming bytes were received at, whether a rate change has been acknowledged, or what the round trip is. The router should pass all of this through from the active port, just as it already passes through the rate and failure state.

The router forwards everything to m_active and relays the port's signals to itself in relay(). That covers dataArrived, deviceLost and openFailed, but not the new ready signal. The port base class is gaining isReady, receivedRate, rateSettled and roundTripMs as virtuals, with defaults that answer as a local port would. Without overrides, the router would answer with those defaults whatever port is active. A network port still connecting would then look ready as soon as it is open, and acknowledged rates would never reach TComm. The fix is to override each accessor and forward it to m_active, the way setsRate and openFailure already are. I also connect ready in relay() so the signal reaches listeners of the router.

The header declarations need the matching overrides. I'm not deciding here whether relay() disconnects the old port when switching. A test should switch to a fake port with opensLater set and check that isReady is false until finishOpen. It should check that the router emits ready once finishOpen is called. Finally, it should set heardRate, settled and roundTrip on the fake and check that the router reports the same values.